Turning a parsed section into a table and indexing its cells allocates too much. Every name of an si cell gets its own heap-backed row list, and every condition and line gets its own string. The conversion should run with far fewer allocations, so that large inputs convert faster, without changing the table that comes out.

Today sourceRows_ maps each NameKey to a QVector<int> of the rows holding that name. indexRow skips a row that already closes the list. So a section with many distinct names makes one small heap allocation per name, plus regrowth as lists lengthen. I want the hash value to be just a pair of indices, first and last, into one shared std::vector of links, where each link holds a row and the index of the next link. The rows of a name stay in row order because appending goes through last. Keeping last also preserves the duplicate check without walking the chain. Both the no-next end and the empty case need a clear sentinel.

indexCells has to clear rowLinks_ together with sourceRows_. Every reader that iterated the QVector must walk the chain instead; I still need to find and check each of those readers. The parser changes in the same spirit: it writes into one reserved text and shares condition strings. Tests should pin down that the rows listed for a name are the same and in the same order. They should cover a name that repeats within one row, and they should check that reindexing after a clear gives the same result.